When a user who is not allowed to look inside the game folder runs the console editor's "set" on an ini file there by its path, the tool says the file does not exist. That is misleading: the file is there, and the user just lacks permission. The tool should report that it is unable to write to the file and give the system's reason, such as "Permission denied". A test should lock this in.

Today the existence checks in edit() and unreadable() go through QFileInfo::exists, which is simply false whenever stat fails. So a folder the user may not traverse looks the same as a missing file. Also, when the editor reports IniEditError::Reason::NoFile, the text is always "does not exist". I mean to ask stat directly. Only ENOENT or ENOTDIR count as missing; any other errno is the real reason, and I pass it through strerror. In the NoFile case, an error that is not a missing-file error becomes "unable to write to %1: <reason>". unreadable() gains the same split, plus an access(R_OK) check so an unreadable plain file is named as such rather than failing later. I don't widen the "--create" hint to these cases, because creating would not help.

For the test I add a "a user who may not write it" row to refusedValuesLeaveTheFile expecting "brennwerk-editor: unable to write to %1: Permission denied\n". It needs root to switch identity, so it skips otherwise. It holds an optional ActingAs only around the run, then resets it so the follow-up checks run as before. Since a user without access to the game dir presumably cannot resolve it through --game-dir, that row passes the main ini path directly. The test then still checks that the file's contents are unchanged.